When the XML tool window opens, it is narrow. It takes the keyboard away from the tree. The main window grows only when the pane would otherwise be placed off the left edge, so the preview loses room. The tool windows can also end up positioned wrongly after the main window grows.

The pane should open wider and leave focus where it was. The main window should grow by the pane's width as far as the screen allows, and nothing should be covered.

In Designer::WireWindows I size the XmlPane at one and a half times the tree's width, which is cramped for XML source. I'll make it twice the tree width. Place() currently grows the main window only when x comes out negative, and then only by the overflow. That eats into the preview whenever the pane does fit. Instead I'll grow by the full pane width, clamped to the room left on the screen.

Before the window grows, the tool windows have to be laid out for the current size. If they aren't, they follow the area's right edge from stale positions. So XmlPaneHost gets a relayout callback, and I pass [this] { shell_.MainRelayout(); }.

In SetShown, I'll restore the previously active sub-window and the focus widget after show(). FollowArea should clamp x to at least 0.

A test should check that the selection still follows the caret. I'll also pin the caret sitting after the end of a line, to check that it still selects that line's element.